When hi-fi is on in settings, pieces generated from the window come with a rendition file (PelkoL.wav). Play then picks that file, but the window's player only reads the mix's 22050 Hz mono audio, so playback from the window breaks. The window should make pieces its player can play.

Right now GenerateCommand::generate copies c_.settings.hifi into request.hifi before calling runGeneration. So whenever the user has hi-fi on, a generation started from the window writes the rendition. Play prefers the rendition whenever it exists, and the player only understands 22050 Hz mono, so the window ends up trying to play something it cannot read. I could change Play to skip the rendition, or teach the player 44.1 kHz stereo. The first would leave a file nobody in the window uses. The second is the real fix but a larger job. For now I force request.hifi to false in the window's path and leave a comment saying why, and that it should be lifted once the player reads 44.1 kHz stereo.

The hi-fi setting itself stays as it is. Other callers of runGeneration probably still honour it, though I should check that. hifiProblem_ is still built from outcome.exports. With no rendition requested, renditionProblem is presumably empty, so the MIDI problem would surface instead. I need to confirm how the window shows that. A test should check that a window generation with hi-fi enabled produces no PelkoL.wav and that Play then uses the mix.